The two level checks that make sure patients can leave the infirmary each look up graph nodes by id in their own way. CheckRoomsCanBeLeft wraps the lookup in a local lambda. CheckDesksCanBeLeft writes the same "graph or empty list" expression out twice. The two copies can drift apart, for example in the layer mask they use or in how a missing graph is handled, and then the checks would quietly disagree about which nodes exist. The wanted outcome is one shared lookup of a layout's nodes by id that both checks use, with behaviour unchanged.

Both checks do the same thing today. Each takes the scene, reads its layer mask, and fetches the first graph with GetFirstGraph. It then calls GetNodesById with that mask, or returns an empty Vela::TGraph::NodeList when there is no graph. CheckRoomsCanBeLeft does this through a lambda that captures the graph and the mask, and uses it for "Entrance", "Paramedic" and each room's "RoomNNDef" id. CheckDesksCanBeLeft repeats the ternary inline for "Entrance" and for "Paramedic", and the Paramedic result is then filtered through WardNodesOnFloor for kWardGroundFloor. The duplication is the problem: two spellings of one rule about which layout's nodes count.

I'll add a free helper next to the other file-local helpers. It takes the shared scene pointer and an id and returns the node list, so each call site becomes a single line. I could instead promote the lambda to a member of TInfirmaryImpl, but the lookup needs nothing from the infirmary beyond the scene. A free function keeps it usable from the other free helpers in the file and needs no header change. The helper will call GetFirstGraph on every lookup rather than once per check. In CheckRoomsCanBeLeft that means one call per room, plus one each for "Entrance" and "Paramedic". That cost is probably small beside the checks themselves, and I accept it to keep the signature simple.

The edge cases must stay exactly as they are. With no graph, every lookup is empty. The room check then refuses each room whose definition list is empty, and the desk check sees no entrances or paramedics, just as before. The mask still comes from scene->GetLayerMask(), and it is still read on the scene passed in, so nodes outside the current layout stay invisible to both checks. The desk check still narrows paramedics to the ground floor, and the room check still does not, so that difference between the two is preserved and not hidden inside the helper. The refusal messages do not change.

Nothing else has to change, since the helper is local to this file. A test should load a level that has no graph and confirm that both checks refuse as they do now. It should also load a level whose Entrance or Paramedic nodes exist only on a layer outside the mask and confirm that neither check counts them.